Two tests for the manual mode view are much longer than what they check. The status popover test builds an involved failure reason with two sources and prints a lot on failure. The smallest-width test copies two broken files, mixes statuses and walks the Problems, Undo and Cancel buttons through hand-written show/hide steps. I want both tests shorter and easier to read. They must still check the same things: the popover labels fit their wrapped text in German and English, and the table top stays put as the buttons change. They must also check that the unreadable-files note fits and names the broken file.

StatusPopoverHoldsItsWrappedText builds its reason from three pieces: a phrase, 60 'x' characters with a suffix, and a sentence repeated eight times. It passes two SourceFailure entries, a failed MusicBrainz one and a timed-out KI one. Only the long reason matters for wrapping. A 60-character unbroken run forces a hard break, and the repetition makes the text span many lines. So I keep the 60 'x' run and follow it with " was not read" repeated 20 times. That keeps a long word and many short ones, which is what makes wrapping interesting. A single MusicBrainz failure is enough. The KI timeout adds no wrapped text worth checking.

The failure output of that test streams the label text and both sizes. I reduce it to the language as an int. The loop runs once per AppLanguage, so a failing run still shows which language broke. The bounding-rect check itself, room width and height against needed width and height, stays the same. I lose some diagnostic detail, but the assertion does not change and the test becomes much easier to scan.

SmallestWidthKeepsTheTableAndTheNoteInPlace has a tableTop lambda and two loops. They show Problems, then Undo, cumulatively, then hide both and show Cancel, comparing against a baseline taken before any change. The states visited are: none, Problems, Problems plus Undo, and Cancel alone. I encode these as short pattern strings, "...", "P..", "PU." and "..C", indexed against the list of problemsButton, undoButton and cancelButton. Each step sets every button's visibility explicitly, waits briefly, reads the table's y in view coordinates and compares it with the first reading. Labelling each expectation with the pattern string says which state broke. A comment notes that Cancel appears only while busy.

One difference needs care. The old baseline came from whatever visibility the view chose after loading. The new "..." step forces all three hidden first. That is stricter and does not depend on the view model's initial button logic, which I think is fine: the test is about layout stability, not about when buttons appear.

For the data, one unreadable fixture named "a long broken name.mp3" is enough. It still gives a note with a tooltip that must contain the HTML-escaped path. Checking a second file's path added nothing about width. The load callback now gives every file ProcessingStatus::error with an empty message, instead of one error and two yearNotFound. The statuses only fill the table. The unreadable note probably comes from the broken copy rather than from these statuses, and I should confirm that the note still appears with this setup. The separate ASSERT on the note being visible becomes part of the final combined expectation, together with the tooltip check. The checks on view width, the note's right edge staying under 900, and the text advance fitting the note width stay as they are.

The tests should still pin down three things. In both languages, every label in a popover opened from a top-left badge has room for its wrapped text. The table's top does not move across the four button states. At the 900-pixel width the unreadable note is visible, lies within the view, is not elided, and names the broken file in its tooltip. Nothing outside these two tests needs to change.